The Firebird connection lacks three things the other backends are expected to have. Statements cannot take parameter values. BeginTrans, CommitTrans and RollbackTrans do nothing useful, because every statement runs and commits in a transaction of its own. A record set's RecordCount is always -1 unless the caller asks for a client-side cursor, and in that case every row is pulled into memory first.

I want parameters bound to statements. I want an explicit transaction that later statements and record sets share until it is committed or rolled back. When a count is requested, it should be exact and agree with the rows then read, without buffering them all.

Today `FirebirdSession::execute` takes only the SQL and a `clientCursor` flag. `run` starts a default transaction, prepares, and passes null input metadata and buffers to `openCursor` and `execute`, so no values can be bound. A select hands its transaction, by value, to a `FirebirdRows`, which commits it in its destructor. Any other statement is committed at once. `count()` returns -1, and the only way to get a count is `MemoryRows::readAll`. There is no state for a transaction spanning several statements, which is why the session cannot support the transaction calls.

The interface becomes `execute(sql, parameters, counted)` plus `inTransaction`, `beginTransaction`, `commit` and `rollback`. The session keeps an optional explicit transaction. A row source may still be reading in that transaction when the user commits it, so it has to be shared. I hold it as a `shared_ptr<fb::Transaction>` that both sides can see, and `FirebirdRows` gets a flag saying whether the transaction is its own. Only an own transaction is committed by the rows, and I commit it as soon as the last row is fetched rather than waiting for the destructor. If the explicit transaction has ended, a further `fetch` raises a Usage error instead of calling into a dead handle. `commit` and `rollback` move the pointer out first, so the session leaves the transaction even if the engine call fails. Rollback calls `forget()` after success, since the handle is released by then.

For the count, I wrap the statement as `SELECT COUNT(*) FROM (...) AS QUILLFEN_COUNTED (C1, ...)`. Naming the derived table's columns means unnamed or duplicate result columns don't break it. The statement's terminator is stripped first, probably by the existing `withoutTerminator` helper, which needs a look. The count only matches the rows if both are read from one view of the data. So an own transaction that is counted, when the statement is probably a query, starts with a read-only concurrency TPB. The explicit transaction also uses concurrency, with write access.

I prefer this to always buffering, because large results stay streamed. Some statements cannot be nested this way. If preparing the count is rejected, I return no count and fall back to `MemoryRows::readAll`. Other error kinds, such as a lost connection, still propagate. A fetch that yields nothing, or a value that isn't an `int64`, also falls back. The parameters are bound a second time for the count statement.

Other pieces move with this. Binding lives in a new `FirebirdInput` from `FirebirdParameters`. Cell reading goes through `firebirdRowValue` instead of hand-reading null indicators, and `declaredPrecision` uses it too. `addDeclaredPrecision` checks the slot's `FirebirdDecode::Exact` instead of re-deriving it from type and scale. It re-describes only those columns, probably because the layout already describes the rest; that needs checking. A non-query inside an explicit transaction must not be committed by `run`. The DPB builder gets an RAII wrapper in place of the local disposer. The catalogue listing passes empty parameters.

Tests should pin down several things. A counted select reports the exact count and then yields that many rows. A statement that cannot be counted still gets a correct count, through buffering. Parameters, including NULL, reach the engine. Rows inserted in an explicit transaction are visible inside it and gone after a rollback. Fetching from a record set after its explicit transaction has ended raises a Usage error. Unnamed and repeated columns are counted correctly.